Steps are still handled as plain integers throughout the session code. Results start as a bare 0, the tapping-point range is written out by hand as "from the first head point to the right underarm" in several modules, and tests build steps from numbers such as 26 or -1 or step through them with ++. That makes it easy to pass any integer where a step is meant, and to let one copy of the range drift from the others. I want steps to be a value the compiler keeps apart from ordinary numbers, with one shared meaning of "tapping point". Navigation, lengths and fallback messages must behave exactly as they do now.

Today this module treats enmStep as a number. Row casts the step straight to std::size_t to index kSteps. GetNextStep, GetNextStep_Navigation and GetPrevStep initialise their result, and the candidate in GetPrevStep, with a literal 0. IsThisTappingStep and the default branch of GetNextStep_Navigation each spell out the range stpTopHead1..stpRightUnderArm themselves, and the same comparison sits in the instruction text, the segment title and the code that finds a point's place in the round. Because any integer passes as a step, nothing stops a stray count or index being used as one.

I am making the step type strict, so these spots no longer compile as they are. I will not scatter casts around. Initialisers become stpNone, which is the value 0 already meant. Indexing goes through an explicit conversion to the step's number, so Row reads kSteps at that number. Every hand-written tapping range becomes a single IsTappingPoint check, and IsThisTappingStep is defined as that check or stpReassessSUD. IsCatalogued and IsShownStep keep their ordered comparisons against named steps, since comparing two steps still makes sense. Each caller that used the loose conversion also needs updating: the dot-index lookup, the test loops, the display struct defaults and the message text that printed a step as a number.

For edge cases, values outside the catalogue must still reach the existing MsgBox fallbacks. IsCatalogued has to run before Row is used, and kSteps.at still range-checks. Tests should build those out-of-range values from the neighbours just before stpNone and just after stpFinish instead of raw numbers. They should also pin down that the tapping points number sixteen, starting at stpTopHead1 and ending at stpRightUnderArm; that GetNextStep still walks stpNone through stpIntro, stpStimulateThymus and on to stpTopHead1; and that each bad value raises exactly one message.